When the door program ends on a fatal error, a failure to write the error log (a read-only or full disk) throws a run-time error from inside the error report itself. The program's ending then depends on that failure instead of running its normal shutdown. A fatal error should also leave a failing exit status and mark the visit as ending. A program that ends because of a signal needs its own readable exit reason in the logs.

Right now ReportFatalError clears the screen and prints the error text and the sysop notice. It then builds the ".ERR" line inline from the clock and calls AppendLines directly. If AppendLines throws a RunTimeError, the guard g_error_reported is already set, so the report is not repeated, but the exception leaves the function before ShutDown runs. I want the log write contained. A log that cannot be written has nothing more to tell, and the program should end all the same.

I'll pull the line building into AppendErrorLog(what, detail). It formats the title, the "what", the date and time, and an optional ": detail" suffix. It catches RunTimeError and returns whether the write succeeded. ReportFatalError passes "ERROR n" and ignores the result, so the logged text stays as it is today. I'm making it a separate function, not a local try block, so that other paths, probably the signal handling, can log a one-line error with detail through the same code. I also call MarkVisitEnding and SetExitStatus(kExitFailure) at the top of ReportFatalError, outside the guard. That way even a second fatal error still records failure before ShutDown. This needs the new exit_status header. The declaration goes in the header, with detail defaulting to empty.

ExitReasonText gains kEndedBySignal, giving "Ended By Signal". This goes with hang-up signal installation leaving the line-opening code. Where the signals are now handled still needs a look. Tests should pin down several things. A fatal error with an unwritable ".ERR" still shuts down and exits with failure status. The logged line format is unchanged when detail is empty. Detail appends after a colon. The new reason maps to its text.